The benchmark that times qxdfs against the Hadoop shell still calls qxdfs `put` and `get` with `-r`, both for its setup and for the tree rows. qxdfs's commands now follow the Hadoop shell's options, where directories are copied without `-r`. The flag is probably refused, so the setup and tree rows no longer measure a real copy. The benchmark should run qxdfs `put` and `get` on directories the same way it runs Hadoop's. Its tree rows should still be labelled clearly and still get their setup and cleanup, so the comparison stays fair and keeps working.

Right now the benchmark builds the test tree with one qxdfs line: `mkdir`, then `put -r` of the work directory's `dir`, then plain `put` of `small` and `mib`. When it runs on HDFS with `treeFiles` set, it adds two rows. Their labels start with "put -r" and "get -r", and their qxdfs commands are `put -r` and `get -r` plus the thread option. The Hadoop side of both rows already uses plain `put` and `get`. Later, in the printing loop, the row label is matched by prefix with `rfind(..., 0) == 0` to decide two things: before a "get -r" row, re-put the tree into /bench/tree with `put -r`, and after a "put -r" row, remove /bench/tree with `rm -r -skipTrash`.

The command parsing now goes through a per-command option table, and an unknown dash word gives "Illegal option". Directory copying no longer needs `-r`, to match Hadoop, so `-r` probably is not among `put`'s or `get`'s options any more. I still need to check the option strings of those commands to be sure. Either way, every `-r` the benchmark passes has to go: in the initial setup, in both tree rows, and in the re-put before the get row. This also makes the qxdfs and Hadoop commands in each row the same shape, which is a fairer comparison.

The labels cannot keep saying "-r", because they would describe a flag that is not used. I'm renaming them to "put tree N files" and "get tree N files". The labels are also the keys for the setup and cleanup checks, so those two prefix tests must change in step. If one of them kept "get -r" or "put -r", it would silently stop matching. The get row would then read a tree that is missing, or the put row would leave the tree behind for the rows after it. The new labels are about as long as the old ones, so they should still fit the 20-character column for realistic file counts.

To test this, I want to run the benchmark on HDFS with a nonzero `treeFiles`. I should check three things: the setup creates `dir` under the root with its contents, the tree rows report real times rather than failing at once, and /bench/tree is gone after the put row and back before the get row.